Names taken from an interrupted run's replacement record are shown as text when the record is refused. Control characters, C1 code points and a stray 0xFF already have a case pinning how they appear. DEL and ill-formed UTF-8 have none: truncated letters, overlong forms of ESC, surrogates and code points above U+10FFFF. These should each appear as visible escapes in the refusal. Well-formed letters, including those at the edges of the valid ranges, should still print as themselves.

The table in ARecordsEntriesAreJudgedAsTheyStandAndItsNamesShownAsText has one case for a name with control characters. It shows ESC, BEL and CR in caret form, U+009B as \u009B and a lone 0xFF as \xFF. Nothing covers DEL or the subtler ways a byte string fails to be UTF-8. An overlong ESC, written as E0 80 9B or C0 9B, is the case I care most about. If the text routine decodes it leniently, it would not be caught the way a plain ESC is. Whether the current routine handles all of these still needs a look. Either way, I add a case that pins the rule. I keep the existing convention rather than substituting U+FFFD. DEL becomes ^?, and every byte that is not part of a well-formed sequence becomes \xHH, so the exact bytes stay readable.

The tricky spots are at the edges. C3 followed by another C3 is a letter cut short, and that second C3 is itself cut short by E0. Each has to be escaped alone, and neither may swallow the byte after it. ED A0 80 is a surrogate and F4 90 80 80 lies beyond U+10FFFF. Right after them come é, U+0800, U+D7FF, U+10000 and U+10FFFF, which must pass unchanged. That proves the checks reject exactly the bad ranges and nothing beside them. The record is still refused with "is not a file of this project".